When the black/white pair converter cannot load a source picture, its error message shows the internal engine path instead of the host path the user gave. The load-failure messages should name each picture by its host path, matching the rest of the tool's messages.

Right now ConvertPair builds its two load-failure messages, for the black and the white source, by putting blackName and whiteName straight into the text. These names are engine paths, so the user sees a form of the path they never typed. Another place already does the engine-to-host conversion inline for messages. ShownHostPath calls EngineToHostPath and then ToolNameForMessage, and falls back to the engine path when there is no mapping.

Copying that logic into this file would give a third copy, since the bad-name message in ConvertSource needs it too. So I'm moving it into the toolshell arguments helper as ToolPathForMessage and having ShownHostPath delegate to it. Here I only include that header and wrap both names. The message text around the path stays the same. The job test then has to expect host paths with forward slashes, for example folder + "/brokenb.bmp" and "/lonelyw.bmp", not the engine folder with backslashes.